The ODBC end-to-end test carries its own private class for loading the text store from the program folder and writing and reading a ticker's bars. The test helpers already offer a shared wrapper for the same job. The two copies differ in one detail: the test's reader rounds each bar's date to the second, and the shared one returns raw dates. The test should use the shared helper with no loss of that rounding, so that other tests reading dates back from a store compare them the same way.

The end-to-end test defines a local `Store` class. It loads `larchstore.so` through `Module::Load` and looks up the info and handle symbols. It keeps the module loaded and exposes `name()`, `Write` and `Read`. `Write` fills a series in which open, high, low and close all equal the given value. `Read` returns pairs of date and close, with each date passed through `RoundDateTimeToSecond`. The shared `FormatModule` helper does nearly the same work, but its `Read` returns `s->Date[i]` unrounded. That rounding is the only difference I need to settle before this test can switch over.

Two approaches come to mind. I could keep the rounding in the test and call a lower-level read. Or I could let the test round the values it gets back. Both leave the two copies out of step. The rounding belongs in the shared reader, because a date written out and read back through a text format probably picks up sub-second floating-point noise. Any caller comparing dates wants them at second precision.

So `FormatModule::Read` should round each date with `RoundDateTimeToSecond`. Its header then needs to include `date_helpers.h`, and its comment should say the dates are taken to the second. `ReadSeries` still returns the raw series for callers that want exact values. In the test, I include `format_module.h` in place of `module.h`, delete the local class, and construct `FormatModule store(prog.file("larchstore.so"))`. The existing `ASSERT_FALSE(store.name().empty())` and the later write and read calls should carry over as long as the signatures match. I still need to check that `FormatModule::Write` takes the same vector of date and float pairs and fills the bars the way the old `Write` did. I also need to check whether `DatedCloses` is that same pair type, so the `history` comparison keeps compiling.

One edge case is the order of operations. The write still goes through the shared helper, and the rounding applies only on the way back, so the stored data does not change. The other callers of `FormatModule::Read` now get rounded dates too. I should look at them and confirm that none relies on sub-second values, and move any that does to `ReadSeries`. The test itself should still show that each ticker's history is brought up to date. Comparing the read-back dates to whole-day values like `jan1` through `jan3` checks that the rounding is in place.